A document whose path holds a blank or a double quote cannot reliably reach the import tool. The path goes onto the tool's command line unquoted, so the tool may receive a broken path, and only after the trace line is written and the tool has started. Such a path should be made carriable where the system allows it, and otherwise refused with a clear message before anything is traced or started. On systems other than Windows, the tool should receive its arguments whole.

Today `BuildImportCommand` returns one string: the program path, quoted by `QuotedWhenBlank` when the folder has a blank, followed by " import -filepath ", the raw file path, the MAC and, outside form S, the job suffix. `ShellAndWait` takes that text as it is. A file path with a blank splits into two arguments. A double quote breaks the quoting. The host-switch `ReplaceAll` can also rewrite the tool's path wherever it appears in the text, including inside the file path. Backslash-escaping the path is not an option, because the tool splits its own Windows command line. So I will carry the path unquoted and make it blank-free where the system can do that. `ToolFilePath` replaces the folder of a path that holds a blank with its short form (only when there is a separator) and keeps the file name. It throws RuntimeError 52 with message 5710 if a blank or tab still remains, or 5711 if the path holds a double quote.

`BuildImportCommand` runs the same checks. The folder is checked as quoted, so only a double quote is refused there; the file path is checked as unquoted. The checks run before the folder change, the trace and `beforeStart`. The function then returns a `ProcessStart` holding the command line, the program (the host executable when the host imports itself) and an argument vector. That vector keeps the file path whole and takes the job suffix split on blanks. `ShellAndWait` has to take a `ProcessStart`, and its back ends should use the text on Windows and the vector elsewhere. Callers probably need to pass file paths through `ToolFilePath`.

Tests should cover:
- a double quote in the file path or folder fails with 5711, with no trace and no start;
- a blank in the file name fails with 5710;
- a blank in the folder is shortened;
- the vector's program and arguments are correct in both host modes.